The per-record likelihood step in the QVR stat factory takes its design values through a gather callback. Both callers build an identical lambda that copies the sparse row into the slot's compact buffer, and the helper is templated on that lambda's type. The helper also declares its row as a response-only type even though it always needs the full sparse row to gather. The indirection adds noise and an extra template parameter, and hides that the gather always happens the same way. I want the helper simpler, with identical numbers and with records still gathered only when they are actually accumulated.

Right now `LikelihoodSlot::AddRecordAt` is templated on a `GatherRow` callable as well as `Link`, `Variance` and `LogLike`. It takes the row as `const QVRRowResponse&`. Two places build a lambda that calls `fX.Gather(row, pass.fSet)` and returns `fX`: the batched `add` inside the pass loop, and the non-inline `AddRecord`. Inside `AddRecordAt` the callable runs in two places. One is the PoissonLog fast path, right before `AddGradientAndRankOne`. The other is the general path, after the extra-derivative missing checks, where its result is bound to `x` and reused for `AddGradientAndRankOne` and `AddExtra`.

The callback only exists to delay the gather until the record is known to contribute. That laziness is worth keeping. The early returns before those two points (the unusable link values, the `fSmallestLogMean`/phi check, the missing extra derivatives) should not pay for copying the row. But the callback adds nothing beyond that. Both lambdas are the same, they both capture `this`, and they write to the slot's own `fX`. `AddRecordAt` can do the gather itself at exactly the same two points. The only thing it needs is the sparse row, so I'll change the parameter from `QVRRowResponse` to `QVRSparseRow`. Both callers already hold a `QVRSparseRow`, so that narrowing costs them nothing.

There is an alternative the code hints at: keep the template and pass a generic gatherer so that other row types could be plugged in. Nothing uses that flexibility. Every call site passes the same lambda, so it is speculative generality. Gathering eagerly at the top of `AddRecordAt` would be simpler still, but it would undo the laziness for rejected records, so I won't do that.

On ordering, in the PoissonLog branch I'll gather after the mean/phi guard and before `DivideByPhi`. Gather only writes `fX`, and `DivideByPhi` only reads `pass`, so the order between them doesn't change anything. In the general path, `fX` stays unchanged between `AddGradientAndRankOne` and `AddExtra`. That means replacing the `x` alias with `fX` directly gives the same values. I also need to update the declaration inside `LikelihoodSlot`: drop `GatherRow` from its template list, change the row type, and trim the comment that mentioned `gatherRow()`. The out-of-line definition has to match it exactly. The `add` lambda in the pass loop then simply forwards `row`, `pass`, `eta` and `mu`.

What else needs a look: any other caller of `AddRecordAt` that passes a plain `QVRRowResponse` or a different gatherer. Probably there are none, because the member is private to the slot. The template change will catch any such caller at compile time anyway. The `fbObserved` weight adjustment and the extra-parameter cross terms don't touch the gather, so they should be unaffected.

Tests should pin down that the accumulated gradients, information sums and extra terms match the current results exactly for each `Kind`: PoissonLog, BinomialLogit, NormalIdentity and Other. They should cover both the `fbObserved` and expected-information paths and a family with an ancillary parameter, so that `AddExtra` runs. Records that fail the link-usability check, the `fSmallestLogMean` guard, or the missing extra-derivative checks should still be rejected with the same return value. The counts passed to `Count` should not change. Cases that mix valid and invalid rows in one pass would confirm that the batched `add` path and `AddRecord` still agree.